Writing a new file through AtomicFileWriter briefly changes the whole process's umask to zero so that it can read the current value. In a multithreaded program, any other thread that creates a file or folder during that moment gets wider permissions than the program asked for. The writer should stop touching the umask. A brand-new file should still get exactly the permissions a program creating it directly would get, and a replaced regular file should keep the permissions it already had. The error path at the end of the write can also be made easier to follow.

Today `write` starts from `newFileMode()`, which calls `umask(0)` and then restores the old mask so it can compute `0666 & ~mask`. If the target is already a regular file, `write` overrides that with the file's own `st_mode & 07777`. `createTemporary` opens the temporary with mode 0600, either unnamed through `O_TMPFILE` or under a fresh hidden name, and `write` then always calls `fchmod` with the computed mode. The umask read is the trouble. It is a process-wide setting, and between the two `umask` calls every other thread runs with a mask of zero. Nothing in this code can prevent that.

I don't need the umask value at all. If I pass 0666 to `openat`, the kernel applies the caller's umask when it creates the file, which is exactly how a program creating the file directly would do it. That works for the named temporary with `O_CREAT | O_EXCL`, and as far as I know `O_TMPFILE` also takes its mode argument through the umask. It also leaves the folder's default permission handling to the kernel instead of being overwritten by an explicit `fchmod`, which is probably closer to what a direct creator gets. So `createTemporary` opens with 0666 in both branches, and a short comment above it records why. `newFileMode` goes away.

The mode then only needs setting when a regular file is being replaced. I hold that in a `std::optional<mode_t> keptMode`, which is filled only in the `S_ISREG` branch, and `fchmod` runs only when it has a value. A target that is missing, or that exists but is not a regular file and isn't refused by `refusalToReplace`, keeps the umask-derived mode from creation. I considered keeping a sentinel mode value, but an optional states "nothing to keep" directly and can't collide with a real mode.

While I'm here I want to tidy the tail of `write`. At present it tracks `publishError` separately from `error`, and `error` is checked again before the folder `fsync`. I fold publishing into the same `error` variable. The temporary is still unlinked when it has a name; with `O_TMPFILE` the name is empty, so that step is skipped. Any error now returns `{systemReason(error), existing == Existing::Keep && error == EEXIST}`. For failures before publishing, the flag can't plausibly be EEXIST, so this should match what `failed(error)` produced. Still, I need to check that `failed` does nothing beyond building that outcome, such as logging. Once past that point `error` is zero, so the folder `fsync` runs unconditionally, with EINVAL tolerated as before, and any other failure returns `failed(errno)`.

There are a few edge cases. `fchmod` failing on a replaced file still aborts before anything is written. A temporary created under a restrictive umask is only a problem if the process can't write to it, but the descriptor is already open for writing, so the contents still land. Setuid or setgid bits on a replaced file are carried over through `07777` exactly as before.

Tests should pin down three things. First, under a umask such as 027 set in the test, a new file ends up with 0640. Second, an existing file with 0600 keeps 0600 after being replaced, even under a looser umask. Third, reading the umask after a write returns the value the test set, showing the writer never changed it. Both creation paths should be covered if the test setup can force the named-temporary fallback. The existing `Existing::Keep` and EEXIST outcome tests should keep passing unchanged.